The end-to-end test that starts the real program, clicks a field and types a digit sometimes fails. When other tests map windows on top of ours, the click and keystrokes go elsewhere and the title never gains its "*". It should survive that and still prove the title gets marked. Separately, the behaviour when a path is given on the command line has no coverage. A file with content should set the last-used folder to its folder. An empty file, a missing file, a directory or a bare file name should leave it empty. None of these should ask a question or change the default design.

The real-program test focuses the window once and clicks at the field's coordinates. It presses End, types "5" and waits for the title to read "Ribbelo - new project *". There is one fixed 300 ms pause before the focus and 200 ms before the keys. If another test's window is mapped over ours in that gap, the click lands on the wrong window, the keystrokes are lost, and the single wait expires. Nothing can recover after that, which is why the failure is intermittent.

More waiting would not help, because a covered window stays covered. The fix has to raise the window, not just focus it, and it has to try again. I will loop up to 5 attempts. Each one raises and focuses the window with --sync, clicks the field, then sends End and the "5" in a single xdotool call so nothing can slip between them. It then polls WindowName up to 20 times at 100 ms, breaking as soon as the title matches. The outer loop stops once the title is right, and the final expectation checks the last title read.

Retrying has an edge case: a second attempt could type another "5" into the field. That does no harm here. The test only checks the modified mark, and a later attempt runs only if the title never changed, which means the earlier keys probably never arrived anyway. The check that standard error stays empty is unchanged.

For the command line, I want a CommandLine fixture based on ShellTest. A Restart helper closes WINDOW_MAIN, sets the program parameters and calls StartMainProgram again. TearDown resets the parameters to an empty list so later tests start clean. In a mkdtemp directory I create p.omt containing one byte and an empty e.omt. Starting with the full path plus an extra argument should set gLastFolder to the directory with a trailing slash, and the extra argument is ignored. The empty file, a missing file and the directory itself should each leave gLastFolder empty. For the bare name "p.omt" I chdir into the temporary directory, restart, expect an empty folder, and chdir back. That confirms a name with no folder part gives no folder even though the file exists and has bytes.

The last part of the test pins down the rest of the contract. None of these starts should raise a question or load anything. So the title must still read "Ribbelo - new project" and GADGET_COUNT must still hold its default "40". This probably relies on the byte in p.omt not being a loadable project, and the startup path should be checked to confirm it. Cleanup removes both files and the directory. If Restart alone does not clear gLastFolder between runs, each empty expectation could pass only because of an earlier start. The startup code needs a look to make sure it resets the folder every time, or the empty checks prove less than they seem to.